When a block has no measurable fundamental, for example a tone lying next to DC, the peak frequency is not a number. The channel parameters drawn on the plot should then show the "not measured" mark (N/A in English, ??? in Russian) for frequency, in the same way as the other spectral results, instead of a formatted non-number.

In DrawChannelParams I always pass State.Stats[channel].PeakFrequency to FormatEngValue. I then hand the result to InfoBlockLines, which uses it unless the frequency counts as absent. That test is written as PeakFrequency == 0.0f. When no fundamental is taken, the stats hold NaN for PeakFrequency as well as SINAD, ENOB, SFDR, SNR and THD. NaN is not equal to zero, so the formatted NaN gets through. I will add HasPeakFrequency (PeakFrequency > 0.0f), which is false for both zero and NaN. InfoBlockLines will use it, so the two places cannot drift apart. Here I will only format the frequency when it holds.

Skipping FormatEngValue also means it never sees a NaN, and I don't need to check how it copes with one. The new test sets up a one-period block in both languages. It checks that the peak frequency, SINAD, ENOB, SFDR, SNR and THD are all NaN. It also checks that the last six lines read "Freq  = N/A" and so on, or "???", both on the form and in the window.